Walking a link's standard shape, where no no-go area lies, is slower than it needs to be. The length before the last section is computed for every link whenever a reference track is given, and the full no-go cost handling still runs. Path costs must stay exactly the same.

Today walkStdShape computes lengthBeforeLastSection whenever refTrack is non-null. It then calls reachTarget. That charges the whole link length again only if both sourceNode and targetNode lie on refTrack, sets selev, and then goes through the rc.nogoCost handling. On this path no no-go area applies, so the link's no-go cost is 0 and that handling is probably wasted. It may also leave the node cost unapplied when reachTarget returns false. The shape length is also wasted for most links, which are not on an earlier alternative.

I will pull the "both nodes on refTrack" test into a small const predicate. reachTarget and walkStdShape will share it, so the rule lives in one place. walkStdShape then only computes the length when the predicate holds, saturating through util::saturateToInt32 as before, and sets selev directly. When targetNode->nodeTags is null, I skip the call to addNodeCost(0.0) and do its limit check inline: cost at or above COST_LIMIT becomes -1. I still need to confirm that this is all addNodeCost does for a zero cost. Tests should pin down that costs are the same with and without a reference track, including the re-charge on earlier alternatives, saturation near the int32 limit, and a cost at COST_LIMIT turning into -1.